The video and audio reader threads in the capture engine each carry their own copy of the same packet-reading code. That code reads a frame, backs off on EAGAIN, logs when the device stops, and, for inputs that stand in for real-time devices, holds each packet back until its time stamp is due. Both threads also repeat the same audio decode loop. The copies have already drifted in small ways and are tedious to keep in step. I'd like one shared implementation used by both readers, with the same behaviour and the same event messages as now.

Today VideoReader and AudioReader each call av_read_frame in a loop. On AVERROR(EAGAIN) they sleep 2 ms and retry. On any other negative result they log "The video device stopped : …" or "The audio device stopped : …" unless stop_ is set, then leave the loop. When in.device.paced is set and the packet has a pts, each thread rescales the pts to microseconds. The first such value becomes a base, and the thread sleeps until its start time plus the offset from that base, clamped at zero. Each thread keeps its own start and paceBase locals. Both copies rescale twice, and the video copy looks up the stream in a slightly different order. The send-packet and receive-frame loop that feeds HandleAudioFrame is written out in both readers too.

I'll move the read-and-pace step into a member ReadPaced. It returns 1 when there is a packet, 0 when nothing is ready yet (the caller continues), and -1 when the input ended (the caller breaks). The tri-state lets each loop keep its own exit condition. Video loops on ok && !stop_, and audio on !stop_ && !writerDone_, so I can't fold the loop itself into the helper. The device kind is passed as a string so the event text stays the same as now: "The " + kind + " device stopped : " + the error. The per-thread pacing state becomes a small Pacing struct. It holds a steady_clock start taken when the struct is made, plus a std::optional<int64_t> base in microseconds. The optional replaces the AV_NOPTS_VALUE sentinel and makes "no base yet" explicit. Because Pacing is built at the same point where start was taken before, the reference time doesn't move. DecodeAudio takes over the decode loop, and it quietly returns when avcodec_send_packet fails, as before.

I considered making Pacing part of Input, but a reader owns its own clock. Keeping it as a local on the reader's stack makes it clear there is no shared state between threads. A free function would have to be handed stop_ and AddEvent, so a private member is simpler. The header needs <chrono> and <optional>, and declarations for the struct and both helpers, with a comment stating the meaning of each return value.

On edge cases: packets with AV_NOPTS_VALUE still skip pacing and don't set the base. The base still comes from the first timed packet of any stream, not just the video stream, which matches the old behaviour. A pts earlier than the base still clamps to zero delay. One thing to check is that av_packet_unref isn't skipped wrongly. On the 0 and -1 paths av_read_frame has produced no packet, so skipping the unref there is the same as the old code's continue and break. In the video reader the audio branch keeps its guards (copyVideo_, captureAudio_, in.audioDecoder) and only swaps in DecodeAudio. The audio reader still filters on in.audioStream first.

Outside this file, I'll also tidy a few things while I'm there. ParseDeviceInput's parameter is renamed from spec to input. The two browser tests each had their own copy of the Until helper, and now pull it from a shared event_wait header via testutil::Until. These are behaviour-neutral.

Tests should pin down behaviour, not structure. A paced file input standing in for a device should deliver roughly in real time, so a capture of a few seconds shouldn't finish almost at once. An input that ends should produce exactly one "device stopped" event with the right kind, and none when the stop is requested. Audio from both a separate audio input and a copied video stream's audio track should still reach the writer.